When an image steps between files of different picture widths, the analyses drift. Each step to a narrower file truncates the shapes, so going back to a wider file puts the shapes off by a pixel, for example a right edge of 81 becomes 80. Stepping back and forth should return every analysis to the exact pixels it was drawn on. Edits made on a narrower file should still carry over correctly.

Today RescaleAnalyses multiplies every shape in m_analyses by width / oldWidth and truncates toward zero, starting from whatever shape the last file left. Going 320 to 160 and back, odd coordinates lose a pixel, and later round trips lose no more, since every coordinate is then even. The fix is to remember, per analysis index, where it was placed: its kind, number, shape and the width it was placed on. Each file's shape is then scaled from that placement, not from the previous file's shape. I keep this in the header as m_placements. It is not stored, and IRShape needs operator== for the comparison.

I still have to tell "carried through" apart from "changed". If an item's kind or number differs from its placement, or its shape is not what scaling the placement to oldWidth gives, it was moved, newly drawn or replaced. In that case I place it anew at oldWidth. The list is resized to the analysis count, so items past the earlier count start without a placement. Tests should cover these cases:
- 40..81 comes back to 81, not 80.
- An analysis moved or added on the narrow file is doubled from there.
- After that, it stays stable across further steps.
- Analyses deleted and redrawn are placed fresh.